The help text for `vendro upload` only names VENDRO_OPS_URL as the place the OPS service address comes from. It should also say that the address can come from ops' url in credentials.yaml, so users know they can configure it there.

The `upload` subcommand's description in add_upload_commands explains auth: VENDRO_OPS_TOKEN first, otherwise the ops token and cookies in CONFIG_DIR/auth/credentials.yaml. For the service address it lists only VENDRO_OPS_URL. That leaves users who keep their OPS settings in credentials.yaml thinking they must also export the URL. The code that resolves the URL probably already falls back to ops' url in credentials.yaml, but that still needs a look so the help does not promise something the code lacks.

The fix is a wording change in that one description string. I phrase it with the same "否则 … 中 ops 的 …" pattern the auth line already uses, so both lines read alike. The option definitions and the list of VENDRO_FILE_UPLOAD_* variables stay as they are. If a CLI test snapshots the `upload --help` output, it needs updating. It would also be worth a test checking that the help mentions the credentials.yaml fallback for the URL.